Singles written to the file are stored today as the shortest decimal that reads back as the same single. That shows values like 1.0000001 or 3.4028235e38, eight significant digits. A single should be stored as its decimal of at most seven significant digits, the precision a single actually carries, so that a third is stored as 0.3333333.

Today singleAsDecimal calls the float overload of std::to_chars, which writes the shortest text that round-trips. It reads that text back as a double and keeps the widened float whenever the double does not narrow back to the same single. The effect is that some singles get eight digits, and the guard sometimes stores the raw widened value. I want seven significant digits every time. So I widen the value to double and write it with std::chars_format::general at precision 7. That output will not always narrow back to the original single: the single just above 1 comes out as 1.0. The round-trip guard therefore has to go. The fallback to double(value) stays for a failed write or read and for non-finite values. Writing still goes through to_chars and from_chars, so the locale never adds a decimal comma, and I note that in a comment.

The test data changes to match, and the test is probably better named singlesAreStoredAsWritten. The next single above 1 gives 1.0, the largest single gives 3.402823e38 and the smallest denormal gives 1.401298e-45. I add a third and two thirds, which give 0.3333333 and 0.6666667, to pin down rounding at the seventh digit. The check that the stored value casts back to the single must be dropped, because it no longer holds.